Every numbered label the code generator makes for an if, else, while, do-while or conditional expression is interned as its own symbol, such as "12_end". A large program therefore fills the intern table with thousands of one-off strings and spends time building and hashing them. Labels should stop costing one interned string each. The printed assembly must look exactly as it does now. Everything that reads labels must still tell two labels apart: the peephole optimiser, the mapping from instructions back to source lines, and the check for unchanged instructions.

Today genlabel bumps labels_ and interns std::to_string(labels_) + "_" + name. Branch, Jump and Label all carry a plain Symbol, and the printer writes i.label.str(). The number is baked into the string, so every call makes a fresh entry in the symbol table that is never shared. The five base names are the only parts that repeat: end, else, while, dowhile and false_expr.

I plan to split a label into a name and a number. The instruction package gets a small value type that holds both. Branch and Jump take that type. Label keeps a constructor from a bare Symbol for function labels and gains one from the numbered type. In Instr I reuse the existing number field rather than adding a new one. That field is already unused for labels, jumps and branches, so its comment just needs to mention this. Number 0 means "function label, print the name alone". This is safe because genlabel increments labels_ before returning, so no numbered label is ever 0. The base names get interned once per Generator in a small struct of Symbols, so no string is built per label. I could intern them at file scope instead, but holding them as a member keeps them tied to the generator that uses them and avoids questions about static initialisation order.

The printer needs one helper for Label, Branch and Jump. It writes the number and an underscore when the number is non-zero, then the name. The output is then byte-for-byte what it was. Any consumer that identified a label by its Symbol alone is now wrong, because every "end" label shares one Symbol. I know of three such places. The peephole rewrite that turns a constant branch into a jump must carry w[1].number along. The source-line mapping keys its labels map by the name's id and must key by the pair (id, number), otherwise jumps would pick up the line of whichever "end" came last. Finally, same_instruction compares label but ignores number, which is fine for other ops but would treat 3_end and 7_end as equal. So for Label, Jump and Branch it also has to compare number. Any other reader of Instr::label for jumps probably needs the same look.

It is worth checking that function labels and exports still go through the Symbol path with number left at 0. Those are ExportVar, Jsr and the other users of labelled, and they must not print a stray "0_".

Tests should pin down the following. The text of generated assembly for nested ifs, loops and conditionals is unchanged, with labels still printed as "N_name". A constant-true branch rewritten to a jump keeps its numbered target. Two jumps to different "end" labels get the lines of their own labels in the line mapping. The optimiser-diff check reports a change when only a label's number differs.